When the system refuses to give a thread, pressing Download on the event page's HDD list leaves the page stuck in its downloading state. Nothing is fetched and the user is not told anything. The page should instead stay as it was before the press and show a short message asking the user to try again.

Today OnDownloadHddList records the download index and list type, calls SetDownloading(true), and hands the work to m_download.Start. It ignores what Start returns. Once ThreadSlot::Start catches the std::system_error from thread creation and returns false, the page would sit in its downloading state. The worker that would post kWmSearchListDone never exists, so OnDownloadDone never runs and the controls never come back. I want to check the result of Start. If it fails, I reset m_pending, call SetDownloading(false) and show a text message. I am not retrying, and I am not letting the exception reach the UI. The toolbox fetch page has the same problem and gets the same treatment.

The header needs a new message string, and the ThreadSlot test file needs a test that a failed start leaves the slot empty and reusable. The page test should force one thread start to fail, click Download, and then confirm three things. The download button and the HDD combo are enabled again, the only message box shows the new text, and no targets were filled in.